The two-process battle test gets its games into a battle by calling the lobby's operations directly and writing the room's state by hand: player count, own index, characters, map and the start flag. As a result it never checks the menus and lobby path that a real player takes, and it quietly depends on the old ordering of the room's players. Now that the lobby lists players in the order they joined, the test should reach the battle through the menus and lobby the way players do. Its authority expectations should then match who actually holds authority.

Today each forked game skips the movies by holding Escape until the scene reaches kStateMenus. MeetInRoom then drives sc_InterFace straight through vEnterNetwork, oPlayerName.vSet, vCreateNetPlayer, vCreateRoom and vJoinRoom. Once the room shows two players, it writes lNetPlayerCount, lNetOwnIndex, pNetCharacter {1,3,0,0}, lNetMap 2 and bNetStart into the interface. The owner writes a HOSTED file so that Bert only enters after the room exists. None of this passes through the room screen's buttons, the state messages, or the start decision, and those are exactly the parts of the lobby that are changing. Players now stand in the order they came, and the maker keeps authority over the map while each machine keeps its own mark and choice. A test that pokes the fields directly would keep passing even if that flow were broken.

My plan is to hand the whole approach to the battle to a lobby player from the test support code. It clicks and types through the menus and the room from a plan: name, room, how many players to wait for, character and map. It gets attached to the same backend in Launch. The Player in this file keeps only what is specific to the battle: wait for kStateNetPlay, walk, fire, stop, and report what it saw. SkipMovies, MeetInRoom and the HOSTED file all go away. Anna's plan makes "Duel" for 2 with character 1 on map 2, and Bert's joins "Duel" with character 3.

I still have to make Bert's search wait for Anna's room to exist, or he might host a session of his own. The file mark is gone, so I use the debug trace instead. The lobby player writes "player: " notes through g_pDebug. The test waits up to 60 seconds for "player: room made" in Anna's folder before forking Bert. This moves the ordering out of the children and into the parent, which I think is simpler than having two processes watch each other's folders.

Going through real clicks is slower, and clicks have to be spaced apart so they never count as double clicks. So I raise the pass budget from 10'000/kStepMs + 400 to 20'000/kStepMs + 400. Timing also makes the final snapshot less reliable. At passes - 1 the two processes may be at different points, and a lobby player probably acts again once the battle is over. So I take "characters" and "world" at a fixed time into the battle instead. Player records plat::TickCount() when it first sees kStateNetPlay. A new step, Settle(6000), notes both values once 6000 ms have passed, while both machines should still be in the battle. The end-of-run hook keeps only "done" and the transmit details.

The expectations have to follow the new order. Bert joins last, so he is the room's last player and now holds authority: Anna's report should say "0" and Bert's "1". The comments change to match. Bert's bullets are made by his machine, which is the authority, and Anna's machine shows them.

The test should still pin down the following. Both children finish all their steps, and both pass through state 10. Both characters move on Anna's machine. The character lists at the settle point are the same on both machines. Both machines count bullets above zero. The things and enemies agree by id in the world reports. The header comment becomes "players of the test's", since each process now has two.